A log whose sentences name no date is always shown on the day it is loaded. That makes batch results change with the day the tool runs, and a user who knows the recording day cannot say so. Users want to give that day to trackel-cli as --date=YYYY-MM-DD, or choose one in the options. Without a choice, the day of loading is still used. Users also want to be told which day was used, written DD-MM-YYYY as the program shows dates.

Right now the track builder dates undated epochs with Today(). Nothing lets a command-line argument or a setting put a day there. Two readers need the same parsing: the batch tool's --date and the stored "UndatedDate" setting. So I am putting a strict reader for exactly ten characters, YYYY-MM-DD, next to IsValidDate in this conversions file. It returns an optional NMEADate and checks the length and both dashes. Each digit group goes through IsDigit, and any non-digit turns that field into -1. IsValidDate then rejects that value, along with out-of-range months, days past the end of the month (leap years included), and years outside the program's accepted range. This refuses "2019-3-12", "2019/03/12" and trailing junk with no need for sscanf. The reader only checks fixed positions, so the size check has to come first. For the message I also need to print a date in the program's DD-MM-YYYY form, so a small formatter using snprintf goes here too, and that brings in <cstdio>.

Other pieces depend on this. NMEADate needs operator== for the tests. The CLI parser rejects a bad --date. NmeaLoadPolicy prefers an explicit day, then the chosen setting, then Today(). The config form stores the setting as YYYY-MM-DD. Tests should cover real dates, including 2024-02-29, and reject 2023-02-29, month 13, 1979, short fields, the wrong separator, extra characters and an empty string. They should also check that DateText gives "04-12-2026".